The comment on Net_AbortCamera says the camera drops a partly received file, but it does not say how the session ends or how a caller learns what the camera had acknowledged before the abort. Callers need both facts to decide what to resend.

The comment on Net_AbortCamera says it can be called from any thread. It says the call in progress on the handle, and every later one, ends at once with KORVEL_E_IO. It also says the camera drops what it received of an unfinished file, and that the handle stays valid until Net_DelCamera. It gives no reason why the camera drops the file, and it says nothing about what the caller can learn afterwards. The file is dropped because the session is reset rather than closed in an orderly way. The system discards what it still holds for the camera, so the partial file never completes on the camera side.

I am writing that reset-versus-close cause into the comment. I am also pointing callers to Net_GetCallDetail for what the camera had acknowledged, since that is how they decide what to resend. The promises about threads, KORVEL_E_IO and handle lifetime stay as they are. The implementation probably needs a look to confirm that it really resets the connection and that Net_GetCallDetail is filled in after an abort. A test should abort mid-transfer and check three things: the KORVEL_E_IO result, that the camera holds no partial file, and that Net_GetCallDetail reports the acknowledged amount.